Task log lines currently print the task's full id. The id comes from the task description, which can arrive inside a container and so may be arbitrarily long, even megabytes. Every debug, info or error line about a task then copies and writes that whole id, which floods the log and wastes memory. Log lines should show only a bounded prefix of the id, plus a marker giving the id's real size when it has been cut. Short ids should appear unchanged. The backend must still receive the full id.

Every log line in this task class names the task through `getID()`. That returns the description's taskId by value, so each message copies the whole string and then streams it. This happens in `generateMetaData`, in `reportErrorPackage`, twice in `reportResults`, in `notifyResultPackage` and twice in `sendTaskStatus`. None of these lines needs more than enough of the id to recognise the task. The id is not under our control: a description read from a container can carry an id of any size.

I'll add a separate accessor, `getIDForLog()`, and use it only for logging. `getID()` itself must stay as it is. `sendTaskStatus` passes it to `communicator_->sendTaskStatus`, and `getJobID()` returns it, and both need the exact id. The new accessor returns an empty string when `description_` is null or has no taskId. If the id is at most `kMaxLoggedIdBytes` bytes it returns the id unchanged. Otherwise it returns the first `kMaxLoggedIdBytes` bytes followed by "...[N bytes]", where N is the full size. It reads the id through a const reference, so a long id is never copied whole; only the prefix is. I'll make the limit a public `static constexpr size_t` of 128 in the header. Tests can refer to it, and the header then needs `<cstddef>`.

The zip archive code gets a similar helper, `shown()`, for entry names, but with a 256-byte limit. It lives inside that source file, so I can't call it from here. Its limit also suits names, not ids. Pulling out a shared utility is a bigger change than this needs, so I'll keep the task's version as a small member. Its "...[N bytes]" suffix matches the zip helper's, so logs look alike across both.

The edge cases are mostly at the boundary. An id of exactly 128 bytes must print whole, and only longer ones are cut. An empty id stays empty and gets no suffix. The cut counts bytes, not characters, because the limit is about size. The empty return for a missing description follows what the header says `getID()` returns without one. Both the null check and the `has_taskId()` check are in the new accessor, so it is safe on a task that was never configured. I still need to check other callers in the project that log a task id and switch them over too.

A test should build tasks with ids of 128 and 129 bytes. The first should come back unchanged. The second should come back as its 128-byte prefix followed by "...[129 bytes]". A task with no description, and one whose description has no taskId, should each give an empty string. A final test should pin that the status sent to the communicator still carries the full, uncut id while the failure log line carries the shortened form.